The end-to-end test sources for zorhost each open with the same long preamble: gtest, filesystem, fstream, string, vector, nlohmann/json, the host-process header, and local `fs` and `json` aliases. This translator-tools test carries all of it too, even though it already builds on the shared run-folders fixture. The repetition makes the tests harder to read and lets the copies drift apart. Each test file should include only what is specific to it and rely on the common test header for the standard toolkit, with no change to what the tests check.

Today this file includes gtest, algorithm, filesystem, fstream, nlohmann/json, string, vector, `e2e/host_process.h` and `e2e/run_folders.h`. It then defines `namespace fs = std::filesystem`, `using json = nlohmann::json` and `using e2e::HostOutcome` in its anonymous namespace. Nearly all of this also appears in the other e2e test files, which declare the same aliases for themselves. The fixture `TranslatorTools` already derives from `e2e::RunFoldersTest`, so `run_folders.h` is the natural place for this common base.

My plan is to keep only the `e2e/run_folders.h` include here and have that header supply gtest, the filesystem and json headers, the host-process declarations, and the `fs` and `json` names. The other e2e files are getting the same trim, so that header has to change with them. I still need to check that it actually exposes `fs` and `json` at a scope these files can see. This file uses `std::ofstream`, `std::string` and `std::vector` and, I think, `std::find` or similar from algorithm. That needs a look, and if the header does not pull them in, the file breaks in a way that depends on which headers happen to be included.

I am dropping the `using e2e::HostOutcome` declaration and writing `e2e::HostOutcome` in full in `CommandResult`, `Run` and the two tests. The file uses the type in only a few places, so an alias saves little, and the full name shows where the type comes from. Another option is to have the shared header re-export it, but that would put more names into every test. While I am in the export test, I am also inlining the `us` temporary so the `ReadFile` of `script_US.TXT` goes straight into `EXPECT_EQ`. The expected text stays exactly as it is.

No behaviour changes. The test names, the commands run ("Export Script Strings", "12432341"), the folder answers and every expected string stay the same. The check that matters is that the file still compiles and both tests still pass: the export still produces the three-line `script_US.TXT`, and the locator still writes `strings.txt` on drive C: with the padded "open file" line.